Only the odd rows of the luma fill are shared between the fill levels today. Every vectorized level, such as the SSE2 finish kernels, has to repeat the rest of the row walking and the scalar tail handling for both the chroma and the luma fill. That duplication invites drift from the plain kernels, which are the reference, and makes adding a level costly. The shared part should cover every row kind and the walks over a plane's rows, so that a level supplies only its vectorized row work and the plain code finishes the remainder identically.

Right now the header declares FillChromaByMap and FillLumaByMap as the plain reference kernels, their SSE2 counterparts in the finish namespace, and one shared helper, FillLumaOddRows, which the comment says every level uses because the compiler vectorizes those rows on its own. Everything else, meaning the even chroma rows, the odd chroma rows, the even luma rows and the loops over rows, probably has its own copy in each level. That is where the plain and SSE2 results could drift apart.

My plan is to split the fills into per-row functions that start at column x and run to `last`, the plane's last column. A level then handles the vector-width prefix of a row and passes the leftover columns, starting at the first one it did not cover, to the plain row function. The walks themselves, FillChroma and FillLuma, take function pointers for the even and odd row kinds, so the row-pair structure and boundary rows live in one place. I prefer pointers to templates here: the row call happens once per row, so the indirection costs little, and the header stays small. FillLuma only takes an even-row function, which means the odd luma rows stay shared inside the walk, much as FillLumaOddRows does today. That lets me remove FillLumaOddRows from the header. I still need to look for its callers, and the header now needs <cstdint> for the row pointer types.

There are edge cases. ChromaEvenRow expects x to be even because it works in pairs. x can also equal or pass `last` when the vector code covered the whole row, and ChromaOddRow has to manage the last row, where below is missing. Tests should compare each level with the plain kernels across many widths, including widths below one vector and widths that leave every possible tail length, as well as odd and even heights.